Reading a JSON text with a very long string holds that string twice at its peak, once in the reader's buffer and once in the parsed value, so large documents cost far more memory than they should. Long strings should be kept once, while the parsed result and the memory bound reported for it stay exactly as before.

The reader's SAX handler copies every string into the parsed value rather than moving it. That is deliberate, because the reader's buffer can have far more capacity than the string it holds. For a huge string, though, the copy means both copies live at once. I will move strings at or above a threshold, 1 << 16, and keep copying shorter ones. A moved buffer's spare room is at most about the size of the string itself, so moving does not inflate memory the way it would for short strings.

The risk is that moving empties the reader's buffer mid-parse. The strings that follow must still come out intact: a short one, one inside an object, and an empty one. The test should cover a 70,000-character string at top level and a 100,000-character one as an object member, both past the threshold, with short and empty strings after them, and check the whole value. I also want a memory-bound row with a 70,000-character string, expecting a bound of 70,000, so that the exact accounting still holds when a string is moved.